The link code still carries legacy naming: the frame helpers sit in the `link_frame` namespace, and types elsewhere use prefixes like `CSimServer`, `CControllerModel`, `IIOCP_ClientReceiver` and `IIOCP_Log`. We want one consistent `devlink` namespace for the link layer so that code reads uniformly. The frame-cutting fuzz target has to keep building after the rename.

This fuzz target walks a byte buffer with `link_frame::CutFrame`. It stops at the first result that is not `Cut::Frame`. It aborts if the header length is below `kHeaderSize` or runs past the remaining bytes. It sums the body bytes only so the loop is not optimized away, and returns `sum & 0`. The frame API is being moved into the `devlink` namespace together with the rest of the link layer. The old `link_frame::` qualifiers will no longer resolve, so this file needs the same qualifier change as the server, the test helpers and the tests.

I will only swap the qualifiers on `Header`, `CutFrame`, `Cut::Frame` and `kHeaderSize`. I will not add a namespace alias or a using-declaration, because explicit `devlink::` prefixes match the other files. The fuzzing logic and the abort condition stay exactly as they are. The tests for this are that the fuzzer still compiles and links against the renamed frame header, and that it still never aborts on any input.